The brand market-results table builder uses unexplained integers in its table setup. The window table type is a bare 3, the number format is a bare 8, and DefineTable takes ten positional arguments that include 0 and 32767 placeholders. A reader cannot tell which argument controls what, and swapping two of them goes unnoticed. The table should be built the same way as before, but each value should say what it means. The percent format on the brand columns must stay as it is.

BuildMarketResults calls EnsureTable with kWindowTableType set to 3. It then calls DefineTable positionally: one title row, channelCount + 3 body rows, zero totals, kHeadingCols heading columns, brandColumns body columns, three zeros, 32767, and kMinBrandColumns as the last argument. The percent format on the total and brand columns goes through TableNumberFormat(kPercentFormat) with value 8. None of these numbers say what they do. The same pattern repeats in the contribution, decision-summary, cumulative and budget builders, so the change has to go in all of them together.

I'll make the table type a scoped enum. Value 3 becomes TTableType::BandedColumns and 2 becomes FilledHeadings. Number formats become a TNumberFormat enum: 8 is Percent, 1 is Whole, 2 is OneDecimal. I'll also pass DefineTable a parameter struct with designated initializers, so each call names the fields it sets, such as titleRows, bodyRows, headingCols, bodyCols and maxVisibleCols. Adding named constants per file would be the lighter option the code already hints at. I'm not taking it because those constants get redefined in every file and still leave the positional call to DefineTable. The struct defaults have to reproduce the old positional values: zeros for the unset slots and 32767 for the two open-ended limits. Only then can the cumulative and budget calls leave maxVisibleCols out.

With the format enum in place, kPercentFormat is no longer needed here. Each enum value has to map to the same format code as the integer it replaces. A test should build the market-results table and check that the table type, the row and column counts, the visible-column limit of kMinBrandColumns, and the percent format come out identical to what the builder produces today.